Today the main window handles loading and leaving a project itself. On close it asks to save and then deletes the session's temporary files directly. Changing project properties, or the tags and name that the preview shows, should update the open project and everything that depends on it right away, without a reload. The window should follow a single owner of the project's open and leave lifecycle instead of duplicating it.

Right now FormClose calls AskSaveAll and, if that passes, tells FSession->TempFiles() to delete the temp files. Leaving a project is therefore spread across the window. I want one loader object, held through a TProjectLoader* FLoader, to own loading and leaving the session's project, with the window only listening. FormClose becomes a call to FLoader->Close, with AskSaveAll passed in as the guard. The save prompt stays in the window, and the loader decides what follows. The temp-file cleanup probably moves into the loader's close path. I should confirm it still runs, and that it only runs after a successful prompt. ConnectProjectLoader is called in the constructor after CreateControls and before FormCreate, so the controls exist when the hooks are wired and any load during FormCreate is heard.

ProjectLeaving and ProjectOpened carry the window's part, such as the desktop and recent projects. Other code moves from raw project paths to the session. The properties dialog takes Window->Session(), and the preview reads tags from the session's settings. Tests should pin three things: OK in the properties dialog emits SettingsChanged exactly once, the file browser root follows the new source root, and the preview ignores on-disk edits but follows ChangeSettings.